The measurement document class is named after the application and its header sits in the analysis folder, even though it is the document that the command, load and UI code work on. I want it named for what it holds and placed with the other document code, so its role is clear. Behaviour should not change.

Right now the main frame includes analysis/QuorvelwDoc.h. In RefreshState it binds m_app.Doc() to a CQuorvelwDoc reference, then builds the window title from GetTitle() and APP_TITLE and asks OnUpdateReport for the report action's state. The class is really the measurement document, and its header belongs under document/ next to DocumentCommands.h. So I am moving it to document/MeasurementDocument.h and renaming it MeasurementDocument. In this file that only means changing the include and the declared reference type. I am keeping the explicit type rather than switching to auto, so readers still see what Doc() hands back.

Every file that includes the old header has to follow: the app, LoadSequence, DocumentCommands, the CLI and synth tools, the fuzz harnesses and the tests. Some signatures, like LoadRawData, OnCreateCompensation and a few test helpers, still take the old name. So there is probably an alias that keeps them compiling until they are renamed too, and that needs a check. Nothing here should change at runtime. A clean build plus the existing App, Commands, Load and PDF fault tests passing, including the window title still getting its suffix, is the check I need.